Filling the distribution grid, the frequency picture and the per-position omission chart takes longer than it should. Each chart writes thousands of small integers as cell or label text: digits, omission runs, hit counts, sums, spans and ratios. Every one of them is formatted from scratch each time. I want these charts, and the related trend and sum-tail tables, to build faster. The text in every cell and label must stay exactly as it is now. Large and negative values must keep printing correctly.

Right now every number that ends up in this file's output goes through QString::number. That covers the digit headers in fillDistributionGrid and the "h t u" draw text. It covers the omission counters, the statistics and candidate rows, the sum and span values, the odd/big ratio strings, the frequency labels and counts in drawFrequencyPicture, and the headers and group label lambdas in positionChartSpec. Almost all of these values are tiny. They are digits 0–9, remainders 0–2, omission runs and counts that rarely pass a few hundred. Yet every call builds a new string with its own allocation, and a single grid calls it per cell for every period in range.

The cause is the cost of repeating the same work, not any one expensive step. The same few hundred strings are made over and over. The canvas side is already getting the same treatment: fonts and metrics are now made once per size and weight instead of per text. The number formatting is the other half of that per-text overhead.

I'll add one shared helper in core/text_number next to wholeText. It keeps a table of precomputed strings for 0 through 999, built once in a function-local static. It returns a copy from the table when n is in [0, 1000) and falls back to QString::number otherwise. Because QString is implicitly shared, returning a table entry only bumps a reference count. Appending it to a longer string works the same as before. Static-local initialisation is thread-safe, so worker threads building charts won't race on the table.

I considered caching per call site, for example a static digits array inside fillDistributionGrid. That would scatter near-identical tables across the charts and miss the omission and count values. Patching QString::number itself is not an option. One helper, used everywhere a small integer becomes chart text, keeps the call sites as readable as they are now. The trend data list and the sum-tail table get the same replacement, since they format the same kinds of values. In this file I need to check that the core/text_number.h header is reachable and include it if not. Some long expressions reflow once the shorter name is in place, including the positionChartSpec header list. That is only layout.

For edge cases, the result has to equal QString::number for every int. Values from 0 to 999 come from the table, and 1000 and above or negative values take the fallback. The empty string for a zero count in drawFrequencyPicture stays as it is, because the n > 0 guard sits outside the call. The ratio lambda still builds " a: b" from two numbers. The optional candidate value is still dereferenced before formatting, so nothing about empty optionals changes.

A test should compare the helper against QString::number across a range crossing both boundaries, at least -1, 0, 9, 999, 1000 and a large value. It should also check that repeated calls return equal strings. A snapshot of a filled distribution grid, or of a positionChartSpec's header and group texts, before and after the switch would confirm that no visible text changed.